The schedule editor builds its "cannot open the project" warning in two places, once in the Apri entry point and once in onLoad when the form is shown without Apri. The title, message and button are duplicated in both. They should come from a single definition so the two paths cannot drift apart when the text or the error handling changes.

Right now frmPalinsesto::Apri and frmPalinsesto::onLoad each call MostraAvviso with the same T(14, 0) title, messageWithErrorNumber(T(14, 43), r) text, okButton() and the modal flag. If one copy is edited, for example to special-case an error number the way the playlist editor does with kUnsupportedPlaylistKind, the other copy silently keeps the old behaviour. The playlist editor's two copies had already diverged in form, one using a temporary variable and one inline, although the content matched.

I'll put a small helper in the anonymous namespace that takes the OpResult and shows the warning. Both call sites will use it, which mirrors what the playlist editor is getting. The surrounding control flow stays as it is: Apri still returns false, and onLoad still releases the hourglass first and then queues unload(). That ordering is kept, so the cursor is restored before the modal warning. A test would check that both failure paths show the same title, text including the error number, and button.